Folder locks (flock on a folder's descriptor) are no longer used by the app to guard a take or a save. The lock file kept inside the folder does that job. The folder-lock wrapper is now dead weight. Remove it so that only one lock type remains, and keep the behaviour tests meaningful.

FolderLock opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and uses "." when the path is empty. It takes the lock through lock_descriptor and keeps errno when either step fails. It also has move support and closes the descriptor when destroyed. LockFile covers what the app needs: an exclusive lock taken without waiting, a note, private permissions and refusal of links. The system still drops its lock with the process, so I move that remark from the FolderLock comment onto LockFile's. I am deleting the class rather than keeping it around for tests, because tests can call flock on an open descriptor directly. That keeps the production API smaller. The lock_descriptor helper stays in the anonymous namespace. LockFile probably still uses it, but I need to check that.

The tests that built a FolderLock have to change. In the forked holders, a raw open plus flock is enough, because the child's exit releases the lock. The save test should hold both the take lock file and a flock on the folder, to pin down that a save waits for neither. The lock_holder test should switch to LockFile and check several things: the holder's pid, the note, 0600 permissions, a second locker getting EWOULDBLOCK, the file being gone after release, a symlink being refused with ELOOP, and another user's file being refused with EPERM when running as root. The lock_holder comment should describe flock locks in general.